The JSON5 reader carries its own private UTF-8 code: a decoder, an encoder and a full well-formedness validator that the json5 header exports. The project already has shared UTF-8 helpers, so the same rules (overlong forms, surrogates, values past U+10FFFF, truncated sequences) live in two places and can drift apart. I want the reader to rely on the shared UTF-8 code and stop exporting its own validator. Nothing users see should change: the same documents are accepted, and "invalid UTF-8" is still reported at the same line and column.

Right now the reader file has three pieces of UTF-8 handling. `decode_at` decodes the code point at a position using only the lead byte and masks, so it trusts that the text is already valid. `append_utf8` encodes a code point by hand. `is_valid_utf8` is public and walks the text. It skips eight ASCII bytes at a time with a 64-bit mask test. Otherwise it checks lead bytes in the ranges C2–DF, E0–EF and F0–F4, narrows the second-byte bounds for E0, ED, F0 and F4, and stores the start of the bad sequence in `bad_offset`. The shared utf8 header already has `next`, which does the same bounded check and returns a negative value on error, and `append`, which encodes a scalar value. So I am keeping a second copy of logic that already exists.

My plan is to put the validation pass into the shared header as a function that returns the offset of the first ill-formed sequence, or `npos` when there is none. It keeps the eight-byte ASCII skip, which matters for large documents, and otherwise calls `utf8::next` on each sequence. It returns the offset recorded before that call, so the reported offset is still the start of the bad sequence, as `bad_offset` is today. I prefer this to keeping `is_valid_utf8` as a thin wrapper. A bool plus an optional out-pointer is clumsier than one return value, and the function has nothing JSON5-specific about it. The constructor then calls it and passes the offset to `fail_at` with the same "invalid UTF-8" message. The `<cstring>` include moves with the `memcpy`.

`decode_at` becomes a wrapper over `utf8::next`. It copies `pos`, lets `next` advance the copy, and sets `length` to the difference. It still assumes valid input, because the constructor has already checked the whole text. That assumption probably holds only if parsing stops after a constructor failure, so I want to confirm that. The three uses of `append_utf8` (the `\x` escape, the `\u` escape, and escaped identifier keys) plus the one in `describe_character` switch to `utf8::append`.

`utf8::append` is documented for scalar values with no surrogates. The `\x` path yields at most 0xFF. Code points in `describe_character` and identifiers come from decoding already-validated text. The `\u` path depends on `unicode_escape` refusing lone surrogates or combining pairs. I need to check that before relying on it, since the old encoder would have quietly emitted surrogate bytes.

The declaration of `is_valid_utf8` comes out of the json5 header. Anything else that calls it, such as other modules, tools or tests, probably needs to move to the shared function, and I will search for callers. The fast path and the slow path must agree on offsets. If an ASCII block check fails, the code falls back to `next` at the same `i`, so ASCII bytes earlier in that block are still stepped over one at a time.

The existing tests already cover a surrogate, a value past U+10FFFF and a truncated sequence, all near the start of the text where the block skip never runs. I will add a case where the bad byte sits past the first eight bytes: a quote, fourteen ASCII letters, then a lone 0xE9 followed by ASCII. The first block is skipped whole. The second block contains the high byte, so the slow path has to walk into it and report the lead byte itself at column 16. That pins down that offsets stay exact across the skip-then-fallback boundary.